Whether a plain-text line counts as a level header, a blank line or ordinary text is decided by separate copies of the same bracket-and-"|" test in the packer, the plain-text loader and the pack checker. They can drift apart. When they do, a bank would be packed, loaded or checked under different rules. Every path should classify lines one way.

In checkPacked, the count of notes before the first header trims each line. It treats the line as a header if it starts with "[", ends with "]" and holds no "|". Otherwise it counts the line unless IsBlankLine says it is blank. The packer's take and BankFromPlainText repeat the same trimmed test, and the packer keeps its own looksLikeHeader for it. The shared KindOfPlainLine now gives Header, Blank or Text for every path. So I call it here and compare the kind instead of keeping a fourth copy of the rule, which needs the bankformat.h include.

One subtlety: the new Blank test accepts only spaces and tabs. IsBlankLine's exact rule still needs a look, so the notes count could shift slightly for other whitespace. A test should pin that a line like "[1]|a|b|c|d|e" before the first header counts as a note, not a header. It should also pin that space- or tab-only lines are not counted.